The image compositing code drives its multithreading directly through OpenMP pragmas and OpenMP runtime calls: row loops, a per-thread band scratch buffer sized from the OpenMP thread count, and thread indices taken from the OpenMP runtime. Other parts of the project (raster batches, inpainting, the shared work pool) are moving off direct OpenMP use, and this file should follow so threading is controlled in one place. Rendering to float, object composition and band composition must produce exactly the same pixels as today, with the same static or dynamic work split and no change to memory use.

Today this file parallelises in six places with OpenMP. ReferenceRows and the two whole-image loops in ComposeObjects (filling the accumulator with the background colour, then converting floats to BGRA bytes) are plain static-scheduled parallel-for loops over rows. RenderToFloat does the same when copying the base bitmap's straight bytes into floats. VectorRows opens a parallel region so each thread gets one Span, then shares rows statically inside it. ComposeInBands is the most involved: it asks omp_get_max_threads for a count, allocates one band of four planes per thread, opens a region with num_threads set to that count, picks its own planes with omp_get_thread_num, and hands out bands dynamically.

The reason to change this now is consistency. The raster batch code, both inpainting files and WorkShare are moving to the project's own parallel helpers: a row-range loop with a static or dynamic split, a region that passes each thread a team handle with an index and count, and a thread-count query. If this file keeps including omp.h and using pragmas, the project stays bound to two threading mechanisms, and the team count reported by one may disagree with the other. So I replace every pragma here with the same helpers and drop the omp.h include.

I keep the shape of each loop rather than rethink it. Simple row loops become a range loop with a static split. Where a region existed to give each thread private state, as with the Span in VectorRows and the planes plus Span in ComposeInBands, I keep a region and use the team's loop inside it, so the Span is built once per thread and not once per row. A flat loop that builds a Span per row would be simpler but adds allocation in the hot path. ComposeInBands keeps its dynamic split, since bands differ in cost depending on which objects cross them.

The edge case I care most about is the scratch indexing in ComposeInBands. The plane buffer holds exactly `threads` slots, so the team index must stay below that count. I take the count from the new thread-count query, allocate from it, and pass the same number to the region as its thread limit, as the old num_threads clause did. Whether the helper can ever produce more members than asked for still needs a look in its header; if it could, the buffer would overflow. It is fine for the team to be smaller, since slots would just go unused. The loop bodies become lambdas, so any row-level `continue` would have to become `return`; here none of the row bodies skip at that level, and the inner column loops keep their own control flow. Two lambdas capture W or OW by value alongside the references, which costs nothing and changes no results.

Nothing else in this file should need to change: rows are independent in every loop, so how rows are divided among threads cannot affect the output, and the band and accumulator layouts stay as they are. The other files making the same move already use the same helper names, so the header is shared.

A test should compose a scene with several objects and blend modes through the reference, vector and banded paths and compare the bytes with known-good output, at one thread and at several. It should also run ComposeInBands with a thread limit lower than the machine's, and call a compose from inside already-running parallel work, to confirm the band buffer is never indexed past its size.